The FillConnectionList tests pin how many times the phonebook is asked to enumerate its entries, not just what ends up in the list. That makes them fragile. The tests should check only visible results: the items list and any messages shown to the user.

The ListedPhonebook fake counts every EnumEntries call. NoEntriesOrAFailureAddNothing then expects exactly one call for an empty phonebook. That count is not something a user can see. The fake already works out a needed size from the number of names and reports entries, so FillConnectionList may reasonably ask once for the size and then again for the records, or retry. Any such change would break this test even though the list and the messages stay correct. I could loosen the check to "at least one" call. But that still ties the test to the enumeration path, and the item count already shows that nothing was added.

So I am dropping the calls member and its increment from the fake, and the call-count expectation. The assertions that remain check that items keeps only kLanConnection and that ui.messages stays empty for the empty phonebook. The broken phonebook, which fails with 623, is still checked the same way afterwards. I should also search for any other test that reads calls, since the member goes away.